The "Sound" menu switch only flips a flag inside the main window, so it never actually mutes or unmutes the game. The "Sound Calibration" menu item does nothing at all. Both should control the real synthesizer. While calibration is open, scripts should pause so the tones can be tuned undisturbed.

Right now MainWindow keeps its own soundEnabled_ boolean, which starts true. SoundEnabled() exposes it, and the menu's Sound command flips it. Nothing else reads it as far as this class goes, so the checkmark is cosmetic. SoundCalibration lands in the default case, whose comment says it will come with the synthesizer's calibration. Now that the sound layer exists, I want the checkmark to read Sound().enabled and the toggle to go through SetSoundEnabled. Then there is one source of truth and no drifting copy, so soundEnabled_ and its accessor go away.

For calibration I add a CalibrationWindow member, call Show() from the menu and Draw() from DrawUi. I replace SoundEnabled() with Calibrating(). The frame loop has to know too, and FrameLoop has no window pointer. So the constructor sets loop_.calibrating to a lambda over calibration_.Visible(). While that returns true, the loop should run no scripts, only sleep a little and tick the sound. This probably needs a test that pins down that behaviour, and another that checks the menu toggle changes Sound().enabled.